Several files each keep their own private helper for painting a widget's background colour. They differ in name, argument type and palette role, so the same job is done three ways. I want one shared way to set a widget's background, with the palette role choosable, so the indicators stay consistent and easy to maintain.

In this file, an anonymous-namespace setBackColour takes a QLabel and a Chain::Rgb. It converts the colour with toQRgb and sets the Window role of the label's palette. showSwitch uses it to paint "On" red or "Off" grey. The harmonic drive has a near copy, setBackground, that takes a role argument because the text box Text5 needs Base while labels use Window. A layout file has a third copy that takes a QRgb on any QWidget. Three copies of the same palette code is the problem. I am keeping one shared setBackColour: QWidget, QRgb, and a role that defaults to Window. That covers both the label case and the text-box case. I am choosing QRgb over Chain::Rgb because the layout code already deals in QRgb.

The cost is that callers convert with toQRgb themselves. So showSwitch wraps its choice of kIndicatorOn or kIndicatorOff in toQRgb, and the harmonic drive passes QPalette::Base explicitly for Text5. The shared declaration needs to sit in a header every user includes, probably next to toQRgb, and I need to check each file includes it. A test should pin two things. A label gets the colour in its Window role. With Base passed, a text box gets it in its Base role and its Window role is left alone.